The delete, move/copy and link dialogs start work on the marked duplicates without first saying, in plain words, what pressing OK will do. A user has to piece it together from a group of checkboxes. That is risky for permanent deletion, and for moves whose destination is not yet chosen. Each of these dialogs should show a short sentence before running. It should give how many files and how many bytes are affected, where they go or what happens to them, and whether empty folders will be removed. The sentence should update right away whenever the user changes an option or the destination.

Today DeleteFilesDialog and FileCMFrm lay out their checkboxes, and all three of them, LinkFrm included, a progress label, a progress bar and an error list. Nothing restates the chosen options as an outcome. On the delete dialog, the only hint that unticking trashCheck makes deletion permanent is the confirmation prompt that confirmPermanentDeletion raises. The move dialog says nothing about what happens while pathEdit is still empty.

I plan to put one word-wrapped QLabel named lblWhatWillHappen in each dialog, sitting just above the progress area. Its text comes from one shared ActionSummary helper that turns a Plan (act, files, bytes, destination, trash, removeEmptyFolders) into a sentence. With one helper the three dialogs word things the same way and format sizes through one path. Building the strings separately in each dialog would drift. The file count and byte total come from the model's markedCount and markedTotal, not from the dialog's own run state, so the sentence is right before anything starts. LinkFrm also reports its result through ActionSummary::done. Its refused count is the marked count minus the files actually linked.

The sentence must follow the options live. Delete re-renders when trashCheck or emptyFoldersCheck toggles. Move/copy re-renders when pathEdit's text changes or emptyFoldersCheck toggles, and also in showEvent. That showEvent call matters because the role-dependent setup lives there, and a preset destination from the run fills the path before the dialog shows. A copy must say "No folder will be removed" even though emptyFoldersCheck starts checked, because that box only applies to moves. A move with an empty path must say that the destination is still to be given. Link options never change, so LinkFrm sets its text once in the constructor.

The test opens all four variants over the same two marked files totalling 5 bytes and reads the label by object name. It checks the default delete text, then unticks trash, which must go through the expected confirmation, and unticks empty folders, and checks the permanent-deletion wording. It checks a move before and after a destination is typed, a copy with a preset destination, and a clone link. It then asserts that every prompt was used and that no end sound played, because nothing ran.